Opening a folder with a very large number of entries costs far more memory and time than it should. The listing sorter keeps every entry as a full record with its own strings until the end and then moves them all into the result. The pane then turns the sorted listing into a JSON tree, one object per entry, only to write it out as text. Peak memory should stay close to the listing itself, and the page should get the same JSON text it gets today, byte for byte, with the same order and members.

Today `ZoradovacPoloziek::pridaj` appends each `Polozka` whole into blocks of `BLOK` entries. It also appends the entry's sort key to one shared string `kluce_`, with its end recorded in `konce_`. `zorad` builds `Kluc` records that hold a `std::string_view` into that string, stable-sorts them, and moves each `Polozka` into the result. Every entry therefore carries four separately allocated strings through the whole gathering. On the JSON side, the rvalue `json_poloziek` fills a `Json` array from the end and pops entries as it goes, but it still builds a full object per entry. The writer then has to walk and tear down that tree.

For the sorter I want a compact record, `Zaznam`, per entry. Its texts (name, rights, link's end, kind) and its sort key sit one after another in a text store made of pieces of `KUS_TEXTU` bytes, and the record keeps a pointer to the first and their lengths. A text longer than a piece gets a piece of its own sized to fit, so nothing that is stored ever moves. With the key living next to the texts, `kluce_` and `konce_` go away. The key is built in a reused thread_local string, so that string's room is kept between entries. The `Polozka` is rebuilt once, directly in its slot of a result vector sized up front. Afterwards the blocks and pieces are released and `dalsie_` and `volne_` are reset, so the sorter serves again.

The sort key becomes a pointer plus a `uint32_t` length, which keeps `Kluc` small. The comparison is `memcmp` over the shorter length, then the shorter key first. That is the same unsigned-byte order `std::string` gives. The last tie-breaker is the arrival index `i`, which makes the order total, so plain `std::sort` gives the same result `std::stable_sort` did, without its extra buffer. `zorad_polozky` shares `zorad_kluce`, so it builds its keys the same way from `kluce_text`. One edge case: a zero-length request must not open a piece and must never hand `memcmp` a null pointer. `miesto` therefore returns the address of a static char for n == 0, and the copy loop skips empty strings.

For JSON, the rvalue overload is replaced by `json_poloziek_textom`, which writes the array text directly through `ZapisovacJson`. To keep the tree and the text from drifting apart, one template, `clenovia_polozky`, lists the members in the page's order with their conditional presence. `json_polozky` goes through it too. I size the buffer up front: brackets, braces, quotes, colons and commas, decimal digit counts, and `true`/`false` lengths. The count is one byte over unless a string needs escaping, and then the writer grows when that byte is not enough. For negative `int64_t` I count the magnitude by unsigned negation so the minimum value does not overflow. The callers of the removed overload still need a look and must move to the new function. How `zapis` embeds the bytes value also needs checking in the JSON helper.

The values in strings must be escaped exactly as `zapis` escapes them, including how it handles invalid UTF-8. That depends on `ZapisovacJson::retazec`, which I need to check against the serializer rather than assume.

Tests should pin two things. First, every field survives the sorter: a link with its `koniec_odkazu`, a `druh`, the extreme `uint64_t` size, a negative time, a name longer than a piece, and several names that together cross piece boundaries. They must come out in the right positions, and the sorter must work again after `zorad`. Second, `json_poloziek_textom` must read back equal to `zapis_polozky` for every prefix of a set of awkward entries, starting with the empty one. That set should cover quotes and backslashes, control bytes and DEL, invalid UTF-8, empty strings, emoji, and the extremes of both integer types.